When the command line exports JPEGs, writes a PDF, or prints, every page of the document goes out, including pages that hold no photograph at all. A project of thousands of empty pages would write gigabytes of blank white output or feed blank sheets to a printer. Only pages that hold a photograph should be written or printed by default, with an --empty-pages switch for users who really want the blank ones. If no page holds a photograph, the run should fail with a clear message rather than produce nothing silently.

Today the three output paths each take every page. exportPages loops from 0 to document.pages.size(), while printPdf and printOn both use a local helper, allPages. That helper asks PrintPlan::pages with a default PrintPlan::Choice for the full range. Nothing looks at whether a page holds anything, so an arrangement with many empty pages turns into just as many white JPEG files, PDF pages or printed sheets.

I want one place that decides which pages go out and all three paths to share it. The natural shape is a const member, CommandLine::outputPages, replacing the free helper. It needs the new m_emptyPages setting, which a free function in the anonymous namespace cannot see. It still starts from PrintPlan::pages with the default Choice, so the ordering stays whatever that gives now. It then keeps an index when m_emptyPages is set or when the page's filledFrameCount() is above zero. I prefer this to filtering inside PdfExport or PrintJob, because those also serve the window, where a user printing an empty page on purpose should get it. Exported JPEG names keep using i + 1 and the digit count from the full page count, so file numbers still match page numbers even when gaps appear.

An empty selection is the edge case that matters. Without a check, an export would write nothing and report success, and a print would submit empty jobs. So in execute, before the resolution warnings, when the run prints or exports and outputPages comes back empty, I fail with "No page holds a photograph; --empty-pages writes them all." The condition is gated on ok && printed, so a --list or --save-only run is not affected. Elsewhere the switch must be registered among the switch options and parsed into m_emptyPages. The header comment and the declaration of outputPages need updating too.

Tests should pin down several cases. A document with a filled page between empty ones exports only the filled page's file, under its original number. The PDF page count and the print jobs match that selection. --empty-pages restores every page. A run whose pages are all empty fails with the message above and writes no file.